After the sound server restarts, or when the game first starts, the opening of the first sound is lost. The Welcome sound is written into the new stream while it is still corked, and the first uncork throws it away. Only a later uncork should drop what is buffered.

Today `setCorked(false)` always calls `pa_stream_flush` before uncorking, once the stream is ready. That is right when resuming after a cork, because what is buffered then is the tail of the last cue and silence. On a newly made stream, though, the first uncork finds the start of what should be sounding: the Welcome sound, mixed while the stream was being made. Flushing there cuts it. I can't drop the flush, since resuming still needs it. Checking whether the buffer holds anything also won't work, because both cases have content. So I'll track whether this stream has been uncorked before, using a plain bool `uncorkedOnce_` that is only touched under the loop lock. I flush only if it is set, and set it on every uncork.

Whether a recreated stream clears the flag needs a look. It probably should reset wherever `stream_` is rebuilt, so that the Welcome sound after a server restart survives too. The header comment should say "uncorking again". A test should check that the first uncork keeps the initial buffer, while a cork followed by an uncork still flushes.